When the sudoku host's listener is bound to one specific address, the host is misidentified. It reports some other interface as its own address. Its own telegrams come back through its own listener and are not recognised as its own. It may also fail to treat itself as player 1, for example when finishing a game. The host should always know itself as host and see its own queued messages as its own.

Right now LocalAddress returns SelfIp from the environment if it is set. Otherwise it walks the up, non-loopback interfaces and takes one. When BindAddress (SUDOKU_BIND_ADDRESS) names a single address, the listener hears only that address. Anything we advertise or compare against from some other interface is wrong. FinishGame, in another file, recognises the host only by checking that FormOpt's SelfIp text equals Players[1].Address, and that check breaks in exactly this case.

My plan is to declare a few helpers in this header. ListensOnEveryAddress compares BindAddress with AnyIPv4. LocalAddress then returns the bound address when it is a specific IPv4 address, though an explicit SelfIp still wins. IsSelfHost lets callers ask directly whether this machine is player 1, instead of comparing address strings. IsOwnQueueHead lets ReadPendingDatagrams recognise that a telegram from a peer is the one at the head of slot 1's queue, i.e. our own echo from our own listener. This is better than trusting the address comparison alone.

Tests should pin down three things. A bind to 0.0.0.0 keeps the interface walk. A specific bind is what LocalAddress reports. And FinishGame on the host still sends SendGameEnded.